When a two-dimensional Newton run uses the external sparse linear method, the test never checks how the sparse solver is used. It should confirm that UMFPACK is the backend and that the stencils' pattern is analysed once, then factorised fresh on every iteration. Without that, repeated analysis or a lost refactorisation can slip in unnoticed.

The test TwoDimensionalRunRebuildsTheJacobianEveryIterationOnEitherMethod loops over cases with different linear methods. Today it only asserts that the run converges within 6 iterations. That says nothing about what happens inside the sparse path. A solver that re-analyses the pattern every iteration, or skips a factorisation, would still pass. For the external sparse method, the claim worth pinning is that UMFPACK analyses the stencils' sparsity pattern once and factorises the matrix on every iteration.

So, only when c.linearMethod equals kMethodExternalSparse, I assert that engine.sparseSolver exists, using ASSERT_TRUE so a null pointer stops the test before it is dereferenced. I check that its lu() is SparseLU::Umfpack, that analysisCount() is 1, and that fullFactorisationCount() equals g.iterationCount. Tying the factorisation count to the iteration count, rather than to a fixed number, keeps the check valid if convergence changes. The solver probably needs to expose these counters and the lu() accessor, so that still needs a look.